The GoogleTest fixture for the piano movie's scripts is named `PianoScripts`, so its test IDs do not say which runtime they exercise. These tests drive the AVM1 script runtime (`player::avm1::Runtime`). That makes the name ambiguous now that the suite has, or will have, other tests touching the same movie. The fixture and its tests should be named so that the AVM1 focus is clear in test output and filters. Someone running or filtering the suite should see at a glance that these cases cover AVM1 script behaviour on the piano movie.

The fixture `PianoScripts` loads the piano movie from `kMoviePath`, skips if the file is missing, and builds a `player::avm1::Runtime` on the movie's stage. Four `TEST_F` cases use it. They cover the loading loop's percentage text, the main script stopping the key clips and keys moving them, every key clip taking mouse handlers after frame 4, and the hotspot button opening a URL. All of this is AVM1 behaviour. The fixture name mentions only "piano" and "scripts", so a filter like `PianoScripts.*` or a failure line in the report does not tell anyone which layer is under test. Tests for other parts of the player on the same movie would probably want a similar name, and a bare `PianoScripts` would be confusing next to them.

The least disruptive fix is to rename the fixture to carry the runtime prefix, `Avm1PianoScripts`, and update each `TEST_F` that names it. The individual test names already describe behaviour and stay as they are. I could split the file or add a test namespace, but GoogleTest identifies tests by fixture and test name, so the prefix on the fixture is what actually shows up in filters and reports. The class body, `SetUp`, the members and the assertions stay exactly as they are. Only the identifier changes.

Every `TEST_F` must use the new fixture name or it will not compile. Anything outside this file that filters by the old name, such as CI filter strings or docs listing test names, still needs a look and would have to be updated. No new test is needed. The existing cases should pass unchanged under the new names, which confirms the rename is purely cosmetic.